When a run reads mail through IMAP in leave mode (messages left on the server, not deleted) and the user stops it from the window, the stop-while-stalled behaviour is only checked for delete mode. In leave mode, the second message can already have arrived whole while its fetch's completion is held back by the server. In that case the message should be written, the run should end just as quickly, nothing should be lost or doubled, and all messages should stay on the server. The window test should pin this down alongside the existing Stop-button and closing cases.

The window test AStopFromTheWindowWakesTheWaitForAStalledServer runs two cases, the Stop button and closing the window. Both go through AddOrdersThroughProxy, which always sets connection.oldMsg to 1, so the written message is deleted. The proxy stalls the second message's fetch. The first message's STORE waits behind that fetch, so the stop lands with exactly one order written and 11 left in the inbox. A second run then writes the rest and empties the inbox.

Leave mode takes a different path that has no STORE to wait on. The IMAP dialogue now takes the message at hand without waiting for its fetch's completion once the message has come whole. So in leave mode the run reaches the second message, has its full body, and takes it when the stop arrives, without waiting for the held completion. Nothing pins that behaviour at the window level. The run-level test in another file is gaining an "IMAP, leave mode" case with two written, and the window test should match it.

I want the smallest change to the helper: AddOrdersThroughProxy gets an oldMsg parameter that defaults to 1, so other callers keep deleting as before. The Case struct gains an oldMsg field, and I add a third case, "Stop button, leave mode", with oldMsg 0 and its own starting order number 5501. That keeps its orders apart from the 5301 and 5401 cases. Its database file name comes from c.name, so it gets its own file too. I could have written a separate test for leave mode, but the setup (proxy, arming, fetch counting, stop timing) is the same. A table row keeps the timing and "not a lost connection" checks identical across the cases.

The expectations then branch on the mode. The count of orders written before the stop becomes 2 in leave mode and stays 1 otherwise. I compare the target's order numbers against the first `written` entries of all. After the stop, the inbox holds 12 in leave mode, since nothing is deleted, and 11 otherwise. After the completion run, the table holds every order once in both modes, and the inbox holds 12 in leave mode and 0 otherwise.

One edge to watch is that the next run in leave mode must not write the first two orders again even though they are still in the inbox. Checking OrderNumbers(target) against all exactly catches any duplicates. Probably the run tracks seen UIDs for that. I assume this without checking here, and the equality check will show whether it holds.

I only add a Stop-button variant for leave mode, not a closing one. Both ways of stopping reach the same stop flag, and the closing path is already covered in delete mode. I keep the existing check that the text does not mention a lost connection, and the timing bound applies to the leave case unchanged. Together these pin that the run "ends as soon" even though the completion never arrives. I also update the comment above the test to describe the leave-mode outcome, and the helper's comment to say the table's messages are deleted or left depending on oldMsg.